The C interface can produce and compare machine fingerprints, but a C caller has no way to check a licence file for this machine and application. A C entry point is needed for that. It should take the licence text, the trusted public key texts, the application's secret key, the application name and an optional state file. It should return the verdict as one line of JSON. Argument errors and buffer lengths should follow the same conventions as the existing calls, and no exception may cross into C.

The existing entry points, such as vrel_components_json, share one pattern. They check pointer arguments up front and return VREL_E_NULL_ARGUMENT, including when out is null while out_size is nonzero. They then run the work inside Guarded, which turns any exception into an error code, and hand the text to Deliver for the length convention. The licence call should follow the same pattern so C callers meet nothing new. It should reject null texts, or a null result with a nonzero size, before doing any work. An empty key should give VREL_E_EMPTY_KEY, as the other key-taking calls do. Inside the guard it builds LicenceOptions, calls VerifyLicence and serialises the outcome with LicenceJson.

A C caller cannot easily pass a vector of strings, so the public keys arrive as one NUL-terminated text with one key per line. I split it with getline, drop a trailing carriage return so files written on Windows still work, and skip empty lines. A null state_path leaves statePath unset. An empty string is passed through as is, and I probably need to confirm that the options treat an empty path as no state file, as the header promises. A failed check is a verdict, not an error: the call returns the JSON length with a reason such as malformed. Because each call checks again and records the time, a length query followed by the real call checks twice, and the header should say so.

Tests should pin down three things. A null licence gives VREL_E_NULL_ARGUMENT. A zero key size gives VREL_E_EMPTY_KEY. In both cases the output buffer stays untouched. Garbage licence text should return a length equal to the written string, with "reason":"malformed" in it.